In solitaire play the day's combat phase never moves on. Once the game enters the combat phase, the battle ticker fires but nothing answers it, so the day stalls and the next orders phase never starts. Until battles are actually fought, the combat phase should end at its first tick: the day's battles stay as they were set up, unfought, and play continues with the next orders phase.

This hooks header declares the steps that later modules fill in, and the matching source gives each step an empty default. The combat phase has no hook here at all. The solitaire day wiring gives the campaign ticker an OnTimer handler, but the battle ticker has none, so the combat mode is a dead end. I want a combat-phase hook, declared next to the play-by-e-mail ones, whose default is not empty. If GameMode equals kModeCombat, it calls EndCombatPhase. That ending path probably already starts the next orders phase, and I should confirm it. The mode check matters because a tick can arrive after the phase has already ended, and the hook must not end it a second time. In the solitaire wiring, BattleTicker->OnTimer runs through RunStep, in the same way as the campaign ticker, and only when Game is set. The defaults source needs engine/globals.h and engine/sequencer.h for the mode and the phase end.

I am also taking the computer opponent's daily-step declarations and their empty defaults out of this file. The file's own rule is that a module deletes its default from here once it exists. I still need to check that the AI module declares and defines every one of those steps, or the link will fail. A test should put the game in combat mode and fire one battle tick. It should then check that the orders phase follows with the battles unchanged, and that a tick outside combat mode does nothing.